Agents cannot be moved to a different parent today. The stored materialised paths of the agent and everything below it, including the products' agent paths, would go stale. Reparenting should update parent_id and every dependent path together, so that subtree queries stay correct.

The agents store can set a single row's path with SetPath, but it has no way to change parent_id, and no bulk way to rewrite the paths below a moved node. A move has to swap the old path prefix for the new one on the moved row and on every descendant. So I am adding SetParent and RewritePaths. RewritePaths uses REPLACE over rows whose path is LIKE the old prefix followed by '%'. The old path is bound twice as separate parameters, probably because the named binding does not reuse a name. An empty old path would match every row, so the caller has to reject it.

The categories store gets the same pair. Products get matching rewrites for path_agent and path_category. A paths unit coordinates the move, refuses a move below the node's own subtree, and tries rewrites before SetParent. That order means a move that fails part-way can be retried. Tests should pin the exact id:parent:path strings after each move, and cover the self-subtree refusal and the retry.